The scan engine reads its stop request from a process-wide global flag that lives in app code. That ties the engine and its tests to the app layer. Engines, tests and benches should each own and hand over their own run/stop state, so the engine can be used on its own.

Today this delete-scope test includes app/globals.h only so its SetUp can clear the global STOP_REQUESTED before each parameterised case. The engine is built with just the result tree, and it probably reads that global when a Stop click has to reach a running check. So every test that touches the engine must reset shared process state, and the scan code depends on the app layer. The constructor is now going to take a run control by reference next to the tree, and the engine keeps it as Run. That makes the stop state something the owner passes in, not something the engine reaches for.

In this fixture I declare a RunControl member before engine_, because members are built in order and the engine binds a reference at construction. SetUp then clears run_.STOP_REQUESTED instead of the global, and the globals include goes away. Every other caller of TRegistryCleaner needs the same treatment, including the other tests, the benches and the memory check. The DeleteScope tests themselves should keep passing unchanged, since each case still starts with no stop requested.